In the sales grid of the component tour, a user can type a rate into the filter row and, without pressing Enter, click a sales record or press Page Down. The rate should filter first, and only then should the click or key take effect. A click should reach the record it was aimed at, wherever the filter moves it, and the next typed digit should open that record's amount editor. A click on a record the filter removes should leave the keyboard in the filter row. Page Down should go to the first record that remains. An acceptance test should pin this down.

The existing click test in the tour opens the grid page inline. It finds the TuiGrid on the sheet, clicks the first group row's amount and presses Right so the first product's records show. The new test needs the same start. I am moving that into a shared helper that returns the grid's screen rectangle, or an empty one when the page or grid is missing. Both tests then assert that the rectangle is not empty.

The bug sits in the controller. FocusRowAt used to focus the row first, and the filter row's pending entry only filtered when the row gave up the focus. So the row index was probably chosen against the unfiltered list, and after filtering it could name a different record. FocusSpecialRowDown also went to TopRecordIndex without applying the entry. The grid side now applies the entry first and maps the row through what the filter leaves. This test checks that from the user's side, in the real program.

To pick a record that moves, I need the rates as the user sees them. The only honest way to read a cell from outside is to open its editor. I press F2, wait until the focused window lies over that cell, read its text, and press Escape. The focused window must also be shorter than two row heights, so the grid itself never counts as the cell's editor. I read the first eight records of the rate column, reached with Down, End and Left, because the rate column is the last but one. From them I take the first record that has a record of another rate above it; the filter will move that record up. I skip the rate "0", because the filter row's completion would turn it into another rate. The record's row after filtering is the number of records of the same rate above it. The record the filter removes is the first record whose rate differs. If none of the first eight records moves, the test fails with a clear message and does not test nothing.

Each step begins in a known state. I clear the filter cell by clicking it, waiting for its editor, pressing End and eight Backspaces (no rate is longer than four characters), then pressing Enter with nothing in it. Then I type the rate and leave it without Enter. The step acts next, and a "7" is typed. The test waits until an editor over the expected cell holds exactly "7".

There are three steps. A click on the record that moves up should put the digit at that record's filtered row. A click on a removed record should leave the digit in the filter cell. Page Down should land on the first record's rate cell: the focused column stays the rate column, and the group row is passed over. After each step, Escape twice drops the edit. The pointer rests and a kept picture is compared, so the screen layout is pinned as well as the focus.

The wait on the digit is the real check, and it also covers timing: a digit routed the wrong way never shows up in the expected editor. The other side of the change is the Down-on-last-row posting, which the unit tests cover. It needs nothing here, but I should make sure those cases and this tour test agree on where the focus goes when a record leaves the filter.